Data-set XML files that the data-set component saves with an inline schema are refused as soon as a column has a type other than plain text, for example the message "a type other than text" for xs:int. Real files often have typed columns, column attributes such as caption, read-only or auto-increment, and groups nested inside groups. These files should open with the same tables, columns and column order that the component would give, and with each cell kept exactly as the file writes it. When this program cannot read a file the way the component would, it should refuse the file and say what is wrong and where.

The reader today builds the data set from the schema and accepts only text columns. Any other type is refused with "a type other than text", so most files the component writes never open. I want to widen what the schema reader accepts, but only where I can be sure my reading matches the component's reading. Each cell should stay as the raw text in the file. In the first new case, " 7 " keeps its spaces and the dateTime keeps its -05:00 offset even though msdata:DateTimeMode is "Utc". If I converted values I would risk changing cells quietly.

The rule I am following is: accept what reads the same here, and refuse what would read otherwise. Ignoring the new attributes would be the easy path, but some of them change the result. msdata:Ordinal can move a column away from the order the declarations give. An Ordinal of 0 on a second column does that, so it has to be refused with "places the column \"B\" at msdata:Ordinal 0". msdata:AutoIncrement is only harmless while every row carries the cell. If a row leaves it out, the component fills in a number that this program cannot reproduce. A whiteSpace facet such as "collapse" would change the cell text, so it is refused too. An AutoIncrement value that is neither true nor false, an xs:anyType, a restriction on an unknown base such as "Mine", and a column with no type are all uncertain readings, so they are refused as well. A complexType that holds both a choice and a sequence gets the same treatment.

The missing auto-increment cell cannot be found while the schema is read, because the rows come after it. So the schema reading has to return the data set together with the columns the component numbers itself. The Reader stores both. After the whole document is read, requireNumberedCells walks the rows and fails with a message like "row 2 of \"T\" has no cell \"A\", which the data-set component numbers itself". That failure is reported through failAt with a position of 0,0, since it does not belong to one place in the text. The shape-checking path in schemaRead still reads the schema first and now unpacks the new result. The rest of that path probably needs no change, but I should look at it.

Groups need care. A sequence can hold another sequence, and that sequence can hold a choice. The columns from all of these should be flattened in document order, which gives T(A,B,C,D). The tables' choice can also sit inside a sequence instead of directly under the complexType. A simpleType restriction on xs:string with maxLength should count as text. msdata:DataType and msprop annotations can be read without changing any cells.

The type error message changes to name the type, as in "the type \"xs:strinf\", which this program cannot read", so the existing damaged-schema case has to expect the new text.

The tests should pin down several things. The tables and columns must come out in the right order, and the keys must print in a compact form. Missing cells should list as "-" and present cells should list verbatim. Saving with dataSetXmlBytes and parsing again must give an equal set, so the added attributes survive a round trip. Every refusal should be checked by a fragment of its message, and the tests should build documents from small helpers so each case stays readable.